In readonly mode, the main menu's save button (befSymbol index 2) is greyed out, so users get no feedback when they try to save. The button should stay enabled and, when pressed, tell the user why nothing is written, instead of silently refusing.

Right now, starting with "readonly" disables every toolbar button that would change data, and the save button at index 2 is in that set. That is consistent, but it leaves the user guessing: a greyed save icon does not explain itself. I want save to remain clickable in readonly mode and report that it writes nothing. The other data-changing buttons (38, 39, 41, 44) stay disabled, because they have no such explanation to give.

The code that builds the readonly set needs to drop index 2 from its disabled list. The save handler then needs a readonly branch that shows a message and returns before it writes anything. In the test, I move 2 from the expected-disabled loop into the expected-enabled loop next to 61, 63, 64 and 27, with a comment saying why. A follow-up test should probably check that pressing save in readonly mode shows the message and writes no file.